With an idle timeout set on the built-in synthesizer over JACK, calling prepare() or playing a note while the output is still starting can make the output start again right after it has closed for lack of notes. An output that has gone idle should stay closed until a new note or prepare() asks for it. Otherwise audio keeps reopening for nothing.

When the start of an output finishes, the code hands the started output over, records lastSound, and clears noteWaiting. It leaves outputWanted as it was. A prepare() or a note that arrives while the output is still starting probably sets outputWanted, and that flag survives the start. So once the idle timeout closes the output, the leftover request is still pending and probably starts a fresh output even though nothing new asked for one. The requests that came during the start were for this output, and it has now arrived, so I clear outputWanted together with noteWaiting at the moment the start succeeds. Dropping the flag later, at stop time, would also throw away a real request that arrives after the start. If stopping is set, the output is still stopped right away as before.

For the test, I open a BuiltinSynth with only the jack driver and a one-second idleTimeout. I call prepare() in a tight loop until audioRunning() turns true, so the requests are sure to overlap the start. Then I wait, within kSlowStateLimit, for the output to close on its own. Finally I check that it does not come back within one second.